A run currently ends as soon as a column gets no reply, even when the reason is only that the USB serial adapter was unplugged for a moment. The only difference is one extra line saying the COM port was disconnected. When the laptop sleeps in the middle of a long run, waking it produces a rapid burst of columns, and their data rows are stamped as if the samples had been spread out. Both cases should leave a visible gap instead. The run should carry on when the port or the computer comes back, and the chart and data file should show when data is missing and why.

Today `sample_column` treats a vanished port the same as a silent module. If no bytes are waiting, or `serial_port_gone()` reports the port away, it returns `no_reply`. `run_sampling_loop` then ends the run with the no-reply message, plus a third line from `disconnected_line`. The sample clock compares elapsed time against a threshold counted from `start_s`. That is fine for late columns, but after the computer sleeps, elapsed time has jumped far past many thresholds. `run_sample_clock` therefore returns `next_column` immediately for each of them, and those columns are sampled back to back.

I want a distinct `port_gone` outcome that is kept apart from `no_reply`, and a distinct `computer_slept` clock result. Both go to one handler, `ride_out_gap` in its own file. That handler closes the port, looks for it again, marks the columns whose moments passed as missed, and writes a note row. It returns an ending only if the run should stop.

A silent port is ambiguous. A cable pulled a moment ago may still count as present. So when nothing is waiting, I give the port a short second look of `second_look_ms` and then re-check before deciding between `port_gone` and `no_reply`. That wait goes through `program_clock().sleep_ms` rather than `pause_ms`, so a keypress cannot cut it short. The no-reply and short-reply endings become small helpers, and the third-line parameter of `end_without_reply` goes away. The short-reply ending first blanks row 7, because that row may still show an earlier gap.

For sleep detection I use two signals together. The first is the `SleepDetector`, which compares the wall clock with the awake clock. The second is the operating system's notices through `program_sleep_notices()`. A `SleepListening` guard registers `wake_program_thread` for the length of the run, so a notice wakes the sleeping clock at once.

`computer_slept` records a pending sleep in `state.sleep_coming`. If a resume arrives while a sleep is still pending, it acknowledges with `sleep_prepared`, since the sleep is already over by then. The first column has to call `computer_slept` once right after setting `start_s`, so the detector takes its baseline from the start rather than reporting the program's whole earlier lifetime as a jump.

Several edge cases follow. `state.x` now advances only on `sampled`. After a gap, the handler probably sets the next column itself, and I need to check that it does. `wait_for_column` loops because a sleep can happen while waiting, and the wait must then continue. `draw_traces` must not join the trace across a gap, so a `trace_broken` flag skips one segment and is then cleared. Missed columns get a dark-grey tick inside the switch strip, so the box drawing is split out of `draw_switch_tick`.

Several pieces move out of the anonymous namespace or into headers because the gap code needs them: `show_elapsed_time`, `column_moment_s`, `run_elapsed_s`, `mark_missed_column`, `end_with_no_reply`, and `second_look_at_silent_port`. `seconds_per_unit` moves to the settings header. `colour_dark_grey` is added, and `time_of_day_text_before` gives the note row its clock times. The threshold now uses `column_moment_s` instead of the bare `x - 39`. The progress line uses `elapsed_picture` instead of repeating its literal.

Tests should pin down several behaviours. The detector ignores small drift but reports a large jump exactly once. Sleep notices release a waiting sleep when the listener prepares or stops listening. With a virtual clock, a computer sleep during a run marks the right columns as missed and produces no burst of data rows. A pulled port leads to a gap and not the no-reply ending. A port that is silent but present still ends with no reply after the second look.